Saving or loading a big table file runs with no feedback, and the user cannot stop it once it has started. Writing the generic table file and putting a checked file into its table should report progress as they go and let the user cancel partway. A stopped save should end with a cancel result, and a stopped load should leave something the caller can take back.

Today GenericTableFile::write loops over every row and every field straight to the end. It returns ERR_INVALID_DATA only when a cell is missing, and it gives no progress. The parse function checks the numbered lines into a vector of LoadedCell. On success it sets apply to a plain closure that calls placeLoadedCells, which returns nothing, so the put step cannot report progress or be stopped either. PendingLoad is becoming a class that holds a record count and a callable that takes an event point and returns an error code. placeLoadedCells now takes an event point and returns ERR_CANCELLED when stopped. This file has to follow both of those changes.

In write I take a FileEventPoint, wrap it in a PacedEventPoint, and step it with the zero-based row index before each row. If the step fails, I return ERR_CANCELLED. Stepping per row rather than per cell keeps the cost low, and it matches what the goods CSV writer does. In parse I track the highest row number seen, so that PendingLoad knows how many records the put will cover. Using the highest row number rather than the count of cells matters, because a row has several fields. The closure passes its point on to placeLoadedCells and returns that result.

Tests should pin down these cases. A write stopped at some row returns ERR_CANCELLED. An empty table still writes only the table number. records() equals the largest row number in the file. A put stopped partway reports ERR_CANCELLED. Callers that use the default point must behave as before.